The launcher drawer builds its category buttons inline: a grid of checkable tool buttons, a button group to keep them exclusive, a default "Category N" title on each, and code to check the first one. The bookmarks tool now being wired into the Tools menu needs the same grid of categories, and copying that setup would mean two copies to keep in step. I want the category grid to be a reusable piece that both tools can use. The launcher should look and behave as it does now: same titles, same one-at-a-time selection, same context-menu titles and title editing.

Right now CalLauncher's constructor lays out the category buttons itself. It creates a QGridLayout with spacing 2 and a QButtonGroup set to exclusive. For each of the kCategories tags it makes a checkable QToolButton labelled "Category %1", stores it in the cells_ array, and places it at row tag / 5, column tag % 5. Then it checks cells_[0]. The rest of the class reads and writes cells_ directly. applyTitles sets text on the first min(kCategories, titles.size()) cells. selectLauncherCategory and changeCategory call setChecked on a cell. The context menu and editLanuncherCategoryAction copy cell text. selectedCategory returns std::max(0, selector_->checkedId()).

The bookmarks tool probably wants the same block of buttons, so I am moving it into its own CategorySelector widget in tools/bookmarks/ui. CalLauncher will hold a CategorySelector* and add it to the vertical layout with addWidget where it used to call addLayout(grid). I could leave the QButtonGroup where it is and expose it, or copy the loop into the bookmarks code. The first leaks the layout details into every user. The second gives two grids that will drift apart. A small widget with setTitles, select, selected, cell(tag) and a chosen signal covers everything the launcher uses today, so the callers barely change.

Some edge cases need care. The old applyTitles did nothing for tags beyond the end of a short titles list, so setTitles must also leave those buttons alone rather than blank them or index past the end. The defaults are now passed as a full list of "Category N" strings, which goes through the same path. selectedCategory used to clamp a -1 from checkedId to 0; selected() needs the same guarantee that it never returns a negative tag, because callers use it as an index. The widget also has to check the first cell at startup, as the old code did.

The signal is the subtle part. The old connection used idClicked, which fires only on a user click and not on setChecked. selectLauncherCategory and changeCategory both select a cell and then call launcherCategoryAction themselves. So chosen must fire on user clicks only, and select must stay silent. Otherwise the table would be reloaded twice. I'll connect chosen to a lambda that takes no tag, since launcherCategoryAction reads the selected category itself.

In the header, the forward declaration changes from QButtonGroup to CategorySelector and the cells_ array goes away. categoryCell can no longer be inline, because CategorySelector is incomplete there, so it moves into the source file and forwards to selector_->cell(tag). The public accessor keeps its QToolButton* signature, so callers and tests that use categoryCell should keep working, though that still needs checking. The context menu keeps reading button text through cell(tag) to build its actions and to match titles in changeCategory, so a renamed category still moves items.

Tests should check several things. After construction, categoryCell(tag) returns a button whose text is "Category N", and tag 0 is selected. applyTitles with fewer than kCategories titles keeps the remaining defaults and updates the context-menu actions to match. selectLauncherCategory with an out-of-range or non-numeric string changes nothing. Clicking a cell runs the category action once. A programmatic select followed by the explicit launcherCategoryAction reloads only once. Moving an item through the context menu leaves the target category selected.